When the service that holds a mounted disk image goes away while another service is still serving, releasing that disk tries to flush it. The disk's key left with the first service, so that flush can only fail, or it gets handed to the other service and waits on its answer. Release can then stall until it gives up. Wanted: a disk whose service is gone is released promptly, without any flush. Only its unmount should reach the remaining service, and the log should say plainly that there was nothing to flush.

Today, when the serving service ends, its disks get released, and the release path flushes each disk first. If a second service is serving at that moment, the flush and any pending writes for the orphaned disk are probably routed to it. The disk's key went with the first service, so such a flush either fails or hangs waiting on an answer that the other service has no reason to give. The log's "gave up: its road stood still" message suggests the release only ends on a timeout.

The release side should check whether the disk's own service still exists. If it does not, skip the flush, log "The disk's service is gone: nothing to flush", and go straight to the unmount. I prefer this to shortening the timeout or letting the flush fail fast. Either of those still sends a write or flush to a service that does not own the disk, and still leaves a failure in the log for what is an ordinary shutdown. Where that check lives in the production code still needs a look.

The test mounts an image and starts a HoldingService on the same disk that holds KDiskWriteSectors and KDiskFlush. It then drops service_ and polls until MountMap is zero and DiskFile is empty. Next it asserts, through a new HasHeld query on the holder, that no held request ever arrived. It also checks that the new log line appears, that the give-up line does not, and that the loop devices are gone. Last, it releases the holder and tears the other service down.